Edit modes are still bare integer constants in the global namespace, so any integer can be passed where a mode is expected. A mode can also be compared with an arbitrary number, and nothing is caught at compile time. I want edit modes to become their own type: mode names only reachable qualified, and no silent conversion to or from `int`.

The behaviour of every view, controller, contour and import path must stay exactly as it is. The existing tests, including the layered back-buffer painting tests, must keep checking the same things. Their failure output should still show readable modes.

Right now the tests drive the view with calls like `view.SetEditMode(kModeLineAddEnd)` or `SetEditMode(kModePointDeleteDrag)`, using unscoped names. Assertions compare `m_nEditMode` and `m_nPrevEditMode` directly against literals such as 0, 10, 11, 201, 120 or 33. That works only because a mode is interchangeable with `int`, which is the weakness. A point index or a colour step could just as easily end up in the mode slot, and every `k…` name sits in the enclosing namespace.

I am making the mode a scoped enumeration rather than wrapping it in a struct or moving the constants into a namespace. A namespace would still leave them as integers. A hand-written wrapper would need its own comparison and construction code. A scoped enum gives qualified names and no implicit conversion. With a fixed underlying type it also allows direct brace construction from an integer. Many tests keep their cases as numeric codes (107, 113, 104, `c.after`, `command.mode`), so they can compare against `EditMode{n}` and keep their tables untouched. Where a hook records the mode into an `int`, an explicit `static_cast<int>` is the honest conversion.

In this layered back-buffer test the change is only spelling. The `Scene` constructor and the case lambdas now say `EditMode::kModeLineAddEnd`, `EditMode::kModePointDeleteDrag`, `EditMode::kModePointDelete`, `EditMode::kModeMeasureEnd` and `EditMode::kModePointAreaDelete`. What the cases exercise does not change: the rubber line, the drag rectangle, the measure line, the area polygon and the grid toggle. The same goes for the repaint expectations attached to them. The controller, screen-layer, import and contour tests need the same treatment. Where assertions compare modes, gtest has to be able to print the enum, so a small printing header comes in for those tests. Otherwise failures would show raw bytes.

The test requirement is that nothing observable moves. Repaints must still match one whole paint. Drawing the XOR feedback twice must still restore the picture. Every numeric mode expectation elsewhere must hold unchanged once wrapped. If anything now needs a cast outside tests, that spot probably mixes modes with plain numbers and deserves a look.